The grid model sends signals that do not match what it shows. Refresh resets or repaints every row and announces every header every time, whether or not anything changed. Tests never catch a model that breaks Qt's contract. The model should announce only real changes, and every test that drives the window should check that those announcements are well-formed.

Today Refresh decides by row count. If the count differs, the model is reloaded. If not, a dataChanged is emitted across every cell, and headerDataChanged is always sent for all columns. rowCount reads the Station's grid directly, so the data the view sees can change before any signal goes out. The model is moving to a copy of the rows it shows, with Sync working out resets, per-row changes and header moves. I want every test run to check its signals. The test harness's Program builds the window in Start, so that is where I attach a QAbstractItemModelTester to form->GridModel(), before form->Start() runs. I use Fatal reporting mode so any inconsistency aborts the run instead of passing quietly.

The tester is held as a member next to form and declared after it. Members are destroyed in reverse order, so the tester goes before the window that owns the model. I probably need to confirm that GridModel() returns the model pointer. A separate test can then pin down the specific behaviour. A plain Refresh sends no signals. Moving the current row repaints only the row left and the row reached. A colour change repaints rows in place without a reset. A new sort column or a new view resets the model once.